Each end-to-end test file keeps its own copy of the main-page and settings-page click coordinates, plus small helpers such as reading an environment variable. These copies can drift apart when the window layout changes. They should be defined once, in the shared e2e support, and used from every test file.

This Wine test file declares its own env_or_empty helper and a constexpr block with PLAY, FAQ, SETTINGS, TAB_Y and APPLY coordinates. The other scenario files carry near-identical copies. Settings, mods, figures and repair each redeclare SETTINGS_X/Y and TAB_Y, and some also redeclare SUB_TAB_Y or APPLY. The support header is gaining the shared coordinates as inline constexpr, and declarations for env_or_empty, run_capture and kill_detached_launchers. So this file has to drop its copies. Otherwise, with a using-directive for velmora::e2e, the local constants and env_or_empty would clash or become ambiguous with the shared ones.

I switch the individual using-declarations to using namespace velmora::e2e so the shared names resolve unqualified. FAQ_X/FAQ_Y stay local because they are not in the shared set. The values of the shared constants match what is here, so clicks land in the same places. Success is the existing Wine scenarios building and behaving unchanged. The definitions of env_or_empty and run_capture in the support source still need a look.